Importing a file again whose records match many patients already here is very slow. Looking up kept answers from earlier runs compares every source record with every patient in the group. That work should grow with the answers actually kept, not with the group's size.

Today, for each source record that FBySource lists, TKeptAnswers::Of walks every patient in group.here and calls About for each one. About can only return an answer for a patient an answer was kept about. So in a group where many records are alike, such as the same file come again, the loop does source-times-here work and nearly all of it comes up empty. Other parts move the same way: `identical` can now be replaced by lazy lookups, and the decider builds links only where it needs them. This loop would then be the remaining quadratic step.

My plan is to collect the distinct subjects of the answers that FBySource indexes for this source record. For each one I look it up in group.here with constFind and skip any subject not in the group. The subject lists are small, so a linear contains check is enough for de-duplicating. Pairs are now visited in answer order rather than in group.here order. I still need to check whether anything downstream depends on that order. A test should confirm two things. First, a group with many alike records here and few kept answers yields the same answers as before. Second, an answer about a patient outside the group is ignored.